The SQLite connection reports every failure as a raw SQLite error carrying only SQLite's own message and code. The rest of the store can't tell what kind of failure it was, such as a full disk, or give the user a clear message while keeping the technical detail for the console. Failures from opening, scripts and statements should arrive as store-level failures that say what went wrong.

Today SqliteConnection throws SqliteError(message, rc) in two places: when sqlite3_open fails, after the handle is closed, and when executeScript's exec fails. SqliteStatement::fail throws the same type. insert catches SqliteError and checks error.code() == SQLITE_FULL, so it can turn exhausted ids into AppException(StoreMessages::kNoIdLeft). Callers like the database helper see only what() and have no category to act on. I'll route all three throw sites through one helper, throwSqliteFailure(rc, message), declared alongside StoreFailure. It maps the result code to a StoreFailure kind and keeps SQLite's text as the detail. Centralising the mapping means the code-to-kind translation lives in one place, so there's no per-site switch to drift.

insert then catches StoreFailure and tests kind() == Kind::Full. The idsExhausted fallback and the rethrow stay as they are. The sqlite_error.h include probably still matters for the code constants. I should check that no other catch of SqliteError is left in the project. Tests should pin three things: a full insert on a table with no id left still yields kNoIdLeft, other full errors rethrow unchanged as StoreFailure, and a failed open now surfaces as StoreFailure.